Skinned forms and menus on monitors above 96 DPI are drawn from the skin's design-size bitmaps, so they come out too small or mismatched. Each control should draw from the loaded skin scaled to its own DPI, and this should hold after the skin is reloaded or replaced.

Today the skin engine exposes a single TSeSkinSource through Source(), and clients such as TSeSkinItem::Resolve look up objects like "MenuBar" and "PopupMenu" in it whatever DPI the control runs at. The objects draw from bitmaps made for the design DPI. I want the engine to hand out a per-DPI version. Scaling inside each client on every paint would repeat work and scatter the logic. So the engine will keep one scaled copy per DPI in a map of owned sources and create each copy on first request through the scaling helper. At the design DPI, for a DPI of zero or below, while the skin is changing, or when no skin is loaded, it returns the original source.

Cache lifetime is the delicate part. The copies must be dropped whenever the skin changes: in ReadSkinStream and ReadSkinResource before loading, and in NotifyBeforeChange after broadcasting CM_SKINCHANGING, once clients have let go of the objects they hold. Clients need changes too. TSeSkinItem should remember its DPI and re-resolve when the view's control reports a different one. A test should pin down that the same DPI gives back the same copy, that 96 gives the original, and that a reload produces fresh copies.